Running `--history` or `--diff` with `--report -` fails unless `-b` is also given, yet these runs never open a shell that could use standard output. Both should write the report to standard output without `-b`. The "Unknown option" message should also show odd words, such as ones with control characters, in readable form.

In `runDriver`, `report.start` is called right after the `CommandLine` is built. Its third argument is `line.plan().batch`, which only `-b`/`-batchmode` sets. Without it, a report to "-" is refused, probably because an interactive shell would share standard output. `--history` and `--diff` start no shell, so that guard only gets in the way. I'll give `RunPlan` a `noShell` flag and pass `batch || noShell` to `report.start`. Since `report.start` runs before the rest of the options are handled, I set the flag in the `CommandLine` constructor. It scans `myStrings` from index 1 with `isOption` for "history" and "diff". The tests for history and diff reports should drop `-b` and still read valid JSON from stdout, with the same exit statuses, 0, 10 and 1.

Separately, `unknownOptionLine` puts the raw word inside quotes. A word with control characters or quotes would garble that line, so I'll pass it through `escapedText`. The suggested nearest option comes from the known option names, so it can stay as is. The "." and "(did you mean …?)" endings keep their present form.